When a file is longer than one read, the search judges its text as a whole: a non-UTF-8 byte near the end makes the whole file 8-bit text, and a mark's text cut short at the very end is refused. One case is not covered. A UTF-8 character whose bytes fall on both sides of a read boundary should still count as one valid character. It must not be taken as a broken sequence that turns the file into 8-bit text or loses the match. Searches for such a word should find it on the right line, like anywhere else in the file.

The test AFileLongerThanOneReadIsJudgedWhole works with a read size of 4 << 20 bytes. Today it checks three things: a valid file with matches at line 0 and near the end, a file made 8-bit by a late stray byte, and files cut short at the end. None of its files puts a multibyte character across the seam between the first and second read. That is where a chunked decoder most likely goes wrong. If each read is checked or decoded on its own, the trailing lead byte of "ß" looks like a truncated sequence. The file could then be judged 8-bit, or the character could come out mangled. Either way the exact search for "straße" would probably miss it. Whatever the reading code does at that seam still needs a look, so any state for a partial character is carried into the next read and not thrown away.

I add a file, split.pas. Its filler is arranged so the line holding "// Straße" starts at offset ReadSize - 8. The seven bytes of "// Stra" then end just before the last byte of the first read. The first byte of "ß" is that last byte, and its continuation byte opens the second read. The line before it is padded with 'x' so the offsets land exactly, and splitLine names the zero-based line where the match should appear. This mirrors how the existing files use the filler, so the arithmetic stays close to the other cases.

The expectations should pin down that split.pas gives one match at splitLine, with the text decoded as "Straße". That holds for both the exact search "straße" and the prefix search "stra". It sorts before valid.pas in both dumps. In the prefix dump it follows late8bit.pas, so that entry's line now needs its trailing newline before the split.pas block. The other expected entries stay as they are. If the file were wrongly taken as 8-bit, the exact search would lose it and the prefix dump would show the Latin-1 form, so both searches guard against that.